An atomic write of a file today builds a temporary file and renames it over whatever path it is given. If that path is a symbolic link, the rename replaces the link itself, not the file it leads to, so the link disappears. If the path names a device, a FIFO or a socket, the node itself is replaced. For /dev/null or /dev/stdout run as root, that breaks the system. Atomic writes should write through links and replace the file they lead to, and should refuse any target that is not a regular file, with a clear error.

Right now atomic_write takes the target exactly as given. It takes the parent with fs::paths::parent, makes that directory with safe_mkdir, and then fill_and_replace writes a temporary file and renames it over the target. rename(2) acts on the final path component without following it. So a symbolic link as the target is swapped for a plain file, and a character device, FIFO or socket is swapped for a regular file. Neither matches what a caller writing "to the file" means.

The fix belongs before the temporary file is made, so a refused target costs nothing and leaves no temporary behind. I want a step that resolves the target to the file that will actually be replaced, and atomic_write then works on that path from then on. That includes the parent directory it creates, since a dangling link's destination may sit in a directory that does not exist yet. I considered calling realpath, but it fails on a dangling link, and writing through a dangling link to create its file is reasonable behaviour. So I follow links myself with lstat and readlink. Each link's text is resolved against the link's own directory, the way the kernel does it. I cap the loop at 40 links and return ELOOP beyond that, and I report ENAMETOOLONG when readlink fills the whole PATH_MAX buffer. I use a fixed PATH_MAX buffer because /proc links report no size.

Links in /proc are where my own walk goes wrong. /dev/stdout resolves to /proc/self/fd/1, and its readlink text may be "pipe:[123]", "/tmp/x (deleted)" or "/memfd:x". Treated as a path, that text names nothing, or the wrong thing, and the write would quietly create a new file by that name. So I stat the target through the kernel first. If the kernel finds the target, I check its mode. If the kernel finds it but my own walk ends on nothing, I refuse the write, saying it leads to a file that has no name.

The mode check itself stays small. A regular file passes. A directory is reported as the rename step failing with EISDIR, matching what the plain rename would have given. Anything else is refused as "is not a regular file", with the quoted target in the message. Paths containing NUL are passed through unchanged, because the existing code already refuses them further on and I do not want two different errors for that case.

One race remains. The path can change between this check and the rename. Since the path belongs to the caller, I accept that and say so in a comment. The header comment of the file also needs updating to state the new behaviour. I need new includes for climits and core/error.h.

Tests in tests/python/test_fs.py should cover several cases. A write through a link must replace the target file and leave the link in place. A relative link must resolve from its own directory, and a chain of links must work. A dangling link must create its destination, including any missing parent directory. A link loop must fail with a loop error. Writing to a FIFO, and to /dev/null when that is possible, must be refused, leaving the node in place and no temporary file behind. A directory target must still give its EISDIR-style failure.